The tray icon is only ever handed to the desktop as a fixed-size pixel image. Desktops that draw tray icons at their own size end up scaling that bitmap. The tray should also name the same picture in the icon theme, so the desktop can draw it crisply, for both the idle and the running icon.

Today `Tray::set_icon` and `TraySpec` carry only an `util::RgbaImage`. `build_tray` passes `art->idle`, and `refresh_tray` swaps between `art.running` and `art.idle` when the running state flips. So a desktop that could draw a themed icon at its own size has nothing to look up. I'll add a theme name beside the image everywhere it travels: a field on `TraySpec`, a second argument on `set_icon` and on the virtual `apply_icon`. The image stays as the fallback until the theme actually holds the icon. Two names cover it, one for idle and one for running, chosen in the same place the image is chosen, so the two can't drift apart.

Every backend's `apply_icon` override has to take the new argument. `FakeTray` needs to store the name and expose it through a getter. The tests should pin that a freshly built tray reports "work.kelpa.timer" and that a running refresh switches it to "work.kelpa.timer-running", alongside the pixel checks that already exist.